Some settings and ini tests build binary file contents from string literals with embedded NUL bytes and a hand-typed length. Those counts drift from the literals. One reads past the end of its literal, another cuts bytes off. The test data should be exactly the bytes written.

In AFileWithoutSettingsIsReplacedWhole, the "binary bytes" case is built with std::string(literal, 20). When I count the literal, I get 18 bytes. The escapes run \x7f, ELF, three control bytes, three NULs, "[x", \x01, newline, \xff\xfe, '=' and \x80. So the constructor reads the terminating NUL and one byte past it. That is undefined behaviour, and the test input is not what the case claims. The fix is to stop trusting a hand count. I will add a small template, Bytes, that takes a const char array by reference and returns std::string(literal, N - 1). That keeps the inner NULs and drops only the trailing terminator. I keep the "\x7f" "ELF" split, because otherwise the hex escape would swallow the E.

ClearReplacesTheWholeFile in the ini tests has the same pattern with 27. By my count that drops the final "\r\n". The cleanest fix there is a named array with sizeof content - 1, since the helper lives in the settings test file. Any other hand-counted lengths in the project probably deserve the same look. The assertions stay as they are. What changes is that the tests now exercise the exact bytes in each literal, and no length is typed by hand.